The source formatting across the project is inconsistent. Long expressions and argument lists are wrapped by hand at different points, trailing comments are padded with varying numbers of spaces, and table-like initialisers are only partly aligned. Some lines run well past the width used elsewhere, while others break early. I'd like every file, including this benchmark for loading a mod list into the tree model, to follow one consistent, machine-enforceable style. That way future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour, output text and data must stay exactly as they are.

This benchmark builds a synthetic mod list. It uses the kWords table to form names, places each link in a folder with either a scattered hash or an even spread, and later prints timings for wc -l, the load, and the read, parse and reset phases. None of that logic needs to change. What's wrong is only the layout. The kWords rows are padded unevenly, so their columns don't line up. The folder ternary is split across two lines although it fits within the width the rest of the code uses. The URL concatenation and the "of which" printf arguments break at arbitrary points. Other files show the same drift: trailing comments pushed out with two or more spaces, a one-line enum next to multi-line ones, a constructor initialiser on its own line, and an empty loop body spread over two lines.

The cause is that nobody applies a single formatter consistently. I'd rather run one formatter pass over the whole tree in a single change than fix files as they're touched. Doing it piecemeal would mix whitespace noise into unrelated functional changes for months. One pass means the noise lands once, and afterwards the formatter can be rerun freely. The resulting style appears to use a limit of about 120 columns, trailing comments aligned with at least one space before them, and collapsed empty bodies. I'll accept whatever the tool produces, even where it looks slightly odd, such as the URL concatenation now starting on a fresh line after the assignment operator. Hand-tuning individual spots would defeat the point.

The edge cases are about making sure nothing except whitespace moves. The kWords table must keep its order, because the comment relies on "Railgun" being the last entry. Its count, taken with std::size, must stay at the same value. The UTF-8 byte escape in the " Caf" literal and the "\r\n" terminators must survive byte for byte. The printf format strings must be unchanged, so the benchmark's output stays comparable with earlier runs. The other reformatted files deserve the same check: enum members keep their order, and the initialiser and loop conditions are unchanged.

For verification, the project should build without new warnings, and the existing tests should pass untouched. A whitespace-insensitive comparison should show no token changes at all. Running the benchmark should generate the same list bytes and print lines with identical wording. Running the formatter a second time should report nothing to change, which is the real property to keep.